The range of moments a clock chip of this century can stand at, from 2000-01-01 to three centuries ahead, is written out twice as literals: once in seconds for IOWVIRT_NOW and once in milliseconds for the state file's check. The two can drift apart. The range should be stated once, so both checks accept exactly the same moments.

Today this file checks a saved moment against kFirstMomentMs and kLastMomentMs, given as the literals 946684800000 and 10413792000000. The IOWVIRT_NOW handling has its own kFirstNow and kLastNow, 946684800 and 10413792000 in seconds. They agree only because someone typed matching digits, and the millisecond values carry three extra zeros that are easy to get wrong. I am moving the bounds into the shared header next to kRecordSize as kFirstMoment and kLastMoment, in seconds since 1970, with the comment about 2000-01-01 and three centuries. Here I derive the millisecond bounds by multiplying by 1000. Because the constants are std::int64_t, the product does not overflow. The file's own kMsPerSecond is std::int32_t, so a plain 1000 is simpler. The NOW side just aliases the shared pair. A test should pin down that a record stamped exactly at kFirstMoment or kLastMoment, in milliseconds, passes the same way IOWVIRT_NOW at those seconds does, and that one millisecond outside the range fails. I still need to check how the comparisons treat the endpoints.